The worklist queries (the count, the paged fetch, and the check for which due dates on a record are late) are written in the file engine's SQL only. They call julianday, use a multi-argument min with a '~' placeholder, join text with char(31), leave derived tables without aliases and pass parameters with no type. On a database server connection they fail to run or sort differently. Since a connection may run on either the encrypted file or a server, the worklist should count, filter, search and sort the same way on both. Missing values should sort last on both.

Today Query::selection builds one SQL string for every connection. The days-late column is CAST(julianday(:today) - julianday(substr(date, 1, 10)) AS INTEGER). The next due date is NULLIF(min(coalesce(a, '~'), coalesce(b, '~'), ...), '~'). The text search joins the record's columns with char(31) and folds them with vtr_fold. The nested SELECTs in sql(), countSql() and overdueDates have no aliases. overdueDates also passes each rule column as a bare parameter, ":column AS column". The file engine accepts all of this. A server probably rejects most of it: julianday and char() are file functions, a scalar multi-argument min is not portable, derived tables need names, and a server cannot infer a type for a parameter that only appears in a select list.

The engine-specific pieces now have a home in db/dialect.h. It offers daysBetween, earliestOf, folded and engineOf. I will route each spot through them instead of adding branches here, so the worklist keeps no engine knowledge beyond passing an Engine along. selection() takes the engine, and the header changes to match. The Selection struct stores the engine so sql() can call daysLate(engine, ...) and earliestOf(engine, names). Count and fetch get the engine from db::engineOf(connection). daysLate becomes a thin wrapper over daysBetween(engine, date, ":today"), keeping the argument order: days from the date to today. earliestOf's contract, ignoring nulls and returning null only when all are null, matches what the '~' trick did. That contract matters because nextdue can be null and the CASE for kind depends on it.

Some portability needs no dialect helper, only a common form. I give the derived tables names (dues, listed, counted, record). The char(31) separator becomes a parameter cast to TEXT, bound from kTextSeparator, so one spelling works on both engines. In overdueDates I cast each rule parameter explicitly. complete is INTEGER and the rest are TEXT. That assumes the rule columns are all text except complete, which I should check against kRuleColumns. Folding goes through folded(engine, ...). According to its comment, a server refuses LIKE on text that keeps a case-insensitive collation, so the wrapper has to handle that as well as accents.

Ordering is the subtler part. orderBy put missing values last with "(name IS NULL OR name = '')". On a server, comparing a date, an integer or a boolean column with '' is an error. I add a per-column table, kSortText, to say which columns hold text. Text columns keep the empty-or-null test, and the others use only "name IS NULL". The leading boolean key is still needed because the engines disagree on where nulls fall, especially under DESC. Putting it first keeps missing values last in both directions. tracking_id stays the tie-breaker, and the Record column still sorts on tracking_id alone. kSortText must line up position by position with kSortNames: tracking_id, nextdue, dayslate, removal and complete are false, and the rest are true. Both use kColumnCount, so too many entries will not compile, but too few entries or an order mismatch will.

The search parameter escaping and the ESCAPE '\\' clause stay as they are. I should confirm the server treats that literal as one backslash, which may depend on its settings.

Tests should run the same filters and sorts against both engines and get the same rows in the same order. They should cover: a record with no outstanding dates (nextdue null, dayslate null), a record whose dates include a time part, sorting descending on dayslate and nextdue with nulls still last, empty strings sorting with nulls only in text columns, a text search that matches only across the separator boundary (it should not match), and overdueDates returning correct day counts from bound values.